The font description type and its field go by the name "spec" (FontSpec, PreparedFont::spec). That name says little about what the value holds: family, size, bold, italic and underline. It reads poorly beside the other naming in the code. The exporters and font helpers should refer to it consistently as a font style. Rendered output must not change at all.

Today the RTF exporter reads `font.spec.family` when it builds the font table in `begin`. In `text` it takes size, bold, italic and underline from `prepared.spec`. It doubles the size and rounds it with `std::lround` to get `\fs`, and emits `\b`, `\i` and `\ul` when the flags are set. The header that declares the type is moving from `engine/font_spec.h` to `engine/font_style.h`. Its members stay family, size, bold, italic and underline, and `PreparedFont`'s field becomes `style`. So every reader of `.spec` has to follow or the build breaks. In this file that means only renaming the member access. The family stripping, twips conversion, colour index and escaping stay as they are.

I am keeping this a plain rename. I am not adding aliases or a compatibility typedef, because a half-migrated name would defeat the purpose. The HTML exporter and `to_qfont` change the same way. Any remaining users of `FontSpec` or `.spec` elsewhere in the project probably need the same edit and should be searched for. Existing export tests should pass unchanged. The RTF output for a bold, italic, underlined font at a fractional size should stay byte-identical.